When a window's surface is brought up by rectangles only, it relies on already holding the last whole frame. Today this is only checked for a frame larger in both directions, so a frame that is wider but not taller, or taller but not wider, may leave the surface wrongly trusted, and the next frame of rects then shows stale pixels. Frames with zero width or height should change nothing at all, including whether the surface counts as holding its frame. I want both behaviours covered by tests so a partial or stale picture cannot reach the screen.

The test ASurfaceNotHoldingTheLastFrameIsBroughtUpWhole currently runs one sequence. It presents a 64 by 32 red frame with a small rect and a move and expects it shown whole. It then presents a 128 by 64 frame, then a 64 by 32 blue frame with only a 2 by 2 rect, and expects blue at the far corner because the surface could not have held that frame. Finally a white frame with a small rect must change only the rect. That proves the rule for a frame larger in both directions, but says nothing about a frame that differs in one dimension only. A size check written as "both larger", or one that compares only width, would pass this test and still hand stale pixels to the next rect-only frame.

I want to run the same sequence for several larger sizes: 128 by 64, 128 by 32 and 64 by 64. That covers wider only, taller only, and both. I loop over the pairs inside the one test rather than copy it three times, capture lw and lh by value into the on_window lambda (structured bindings cannot be captured directly, hence the explicit init-captures), and tag each EXPECT_EQ with the size so a failure names its case.

The second edge is a frame with no pixels. Once the surface holds the blue frame, a present with width 64 and height 0, and one with width 0 and height 1, should be ignored: they neither draw nor make the surface forget its frame. If the code probably treats any size mismatch as "surface no longer holds the frame", an empty frame would clear that state, and the following white rect-only frame would be shown whole, turning the far corner white. So I put both empty presents just before the final white frame and keep the check that pixel (1,1) is white while (63,31) stays blue. The buffer for the empty frames is a real 64 by 1 allocation, so nothing reads past it even if a zero dimension is mishandled.

The present path itself still needs a look: whichever comparison decides that the surface holds the last frame must treat any difference in width or height as not holding it, and must return early on a zero-sized frame before touching that state. The test pins down both: a mismatch in either dimension forces the next frame to show whole, and frames with no pixels leave everything as it was.